Editing a register's value in the control table only accepts the value the way `set` takes it: volts, on/off, flag names, or else the raw number. So there is no way to type the exact raw value of a register that has a converted unit, like max-voltage. There is also no way to give a goal position in degrees. Users want to be able to type "150 raw" to write the raw number directly, and "90°" for a position register. Out-of-range or malformed input should be refused with a clear reason, as other refused edits already are.

Today `ControlTablePage::edited` trims the typed text and hands it straight to `parseRegisterValue`. That function interprets the text in the register's natural unit. For max-voltage, "14.5" becomes 145. But a raw number typed into that cell is read as volts, so the user can never say "write exactly 150". Position registers take only steps, although people usually think of servo angles in degrees.

I'll put a small parsing step in front of `parseRegisterValue` rather than teaching that shared parser new suffixes. The shared parser is probably also used by the `set` path, and these suffixes are a table-editor convenience. The step works like this:
- If the trimmed text ends in "raw" (case-insensitive), I chop the suffix, parse an int, and check it against `reg.min`/`reg.max` myself. The error texts follow the existing style, e.g. "max-voltage: 300 is out of range (50-250)", and "is not a whole number" for garbage.
- If the row's item unit is `RegisterUnit::Position` and the text ends in "°", I parse a double. I convert it to steps as degrees × (maxPositionOf(model)+1) / 300, rounded with `std::lround`. The step count then goes through `parseRegisterValue` as text, so the model's max-position check still applies.
- Anything else falls through unchanged.

This needs the row's item and `modelNumber_`, so the helper takes both. It also needs `<cmath>`.

The header comment describing accepted input should mention both forms. Tests should pin down four cases:
- "150 raw" on max-voltage writes 13=150 and shows 15.0.
- "90°" on goal-position writes 30=51 1 and reads back 307.
- "300 raw" is refused with the out-of-range message and nothing is written.
- An edit still completes when another device is selected before the write settles. That case is worth covering while I'm touching the test helpers; I'll split `edit` into an unsettled `editOnly` for it.